The search dialog tests keep their own private helpers for finding a dialog's controls and acting on them: collecting children by type, reading a results column, checking where focus is, pressing a button and sending Escape from the modal loop. Other dialog tests now need the same actions, including making a selection in a choice control the way a user would, so that its handlers run. Copying the helpers into each test would let them drift apart. These helpers should live in the shared test support header beside the existing window finders, so every dialog test drives dialogs the same way.

The shared header can already find a modal dialog by its title and return the first direct child of a given type, optionally matched by label. Everything else lives as statics or free functions in the search dialog test. Those are `children`, `column`, `has_focus`, `press` and `escape`. Other dialog tests, probably the ones around the prompt and OK/Cancel dialogs that are changing too, need the same things. So I am moving them into the header's namespace, as `children_of` and `column_texts` to match its naming. The header stays header-only because the support library does not link wxWidgets. That means every helper is either a template or inline, and the header now includes button, choice and dataview along with vector.

I could have the search test include a common base fixture. Plain functions fit the header's existing style better, though, and any test can call them without inheriting anything. I am also adding `choose`, which sets the selection and then sends wxEVT_CHOICE with the index set as its int. SetSelection alone fires no event, so a test that only set it would never reach the dialog's handlers.

A few edge cases need care. `children_of` returns an empty list for a null parent, matching what `child_of` does. `press` ignores a null button, which makes a failed lookup show up as an assertion failure later rather than a crash. `choose` does not check for null, so that needs a look. `has_focus` now takes a const pointer and walks up parents from FindFocus, because a data view puts focus on an inner tree view. `escape` sends a char-hook event rather than a real key press. Its comment keeps the warning that the dialog's loop only ends while it is the loop that is running. Calling it from a loop nested inside the dialog's own would not end the dialog.

The search test then drops its copies and calls the shared ones under the test prefix, with `results`, `combo`, `name_box` and `button` built on `children_of`. Its existing checks are what pin down that behaviour is unchanged. The Escape path must still close the dialog, and focus checks on the results list must still pass. A new test should check that `choose` triggers the dialog's choice handler, not just the selection.